Every pass that repopulates a control array reloads one element per item, and each reload currently rebuilds the element from scratch. That throws away the storage behind its strings (Name, Caption, ToolTipText, Tag and so on) and allocates it again immediately, which is needless churn on a path that runs constantly. Reloading an element should reuse what the element already holds. The result must be indistinguishable from today's: the element matches the template, starts hidden, has default range and value settings, and has a drawing surface exactly when the template does.

Today `ResetFromTemplate` moves the surface out of the element, assigns `element = Control{}`, restores the surface only if the template has one, and copies the template's fields back one by one. `GiveSurface` is then called in that case. The blanket reset is the cost: it destroys every string member, and the copies that follow allocate fresh buffers. Assigning the template's strings straight onto the existing members lets them reuse capacity that is already there, so I want to drop the reset and assign in place.

The catch is that the blanket reset also cleared the fields the template copy never touches. The scroll-style state (`Min`, `Max`, `Value`, `SmallChange`, `LargeChange`) would otherwise leak from the element's previous life into the reloaded one. I will set those back explicitly. Rather than hard-coding numbers, I will take them from a static default-constructed `Control`, so the defaults stay defined in one place. I still need to check `Control` for any other member that the old reset cleared and the template copy skips. Any such member needs the same treatment, or a reloaded element will differ from a fresh one.

For the surface, the old code kept the existing one only when the template has a surface and otherwise let it drop. I will keep that rule. If the template has a surface, I call `GiveSurface` on the element as it stands. Otherwise I reset `surface`. A test should dirty an element by changing its caption, visibility, value and range, then reload it. The test should check that the element equals a freshly copied one, that `Visible` is false, and that it has a surface only when the template does.